The TWS simulator speaks only server version 176. It refuses any client whose range leaves 176 out, and it cannot act as a gateway that drops API clients. Scenarios should be able to pick the server version the simulator answers with, in the range 151 to 176, and all messages sent and checked should follow that version's layout. Scenarios should also be able to make the simulator close the connection after the hello without answering, so that clients can be tested against older servers and refusing gateways.

Today the scenario struct has no notion of a server version. The broker checks the hello range against the single constant k_server_version, and every frame and message builder assumes the 176 layout. The request shape checks also count fields as of 176. I'm adding two things to the scenario: a server_version, defaulting to the top of the supported range so existing scenarios behave as before, and a Handshake choice, defaulting to ANSWER. The bounds k_min_server_version and k_max_server_version sit next to the records so that the reader can validate "serverVersion" against them. The alternative would be to carry a whole range, but the simulator answers with exactly one version, so one number is enough.

The messages module then needs version gates. The builders whose layout changes take the version as a parameter. Shapes count fields at the oldest version and add one from the gate on. Escaping to 7-bit ASCII applies from ENCODE_MSG_ASCII7 on. Tests should pin down a few things. Versions 150 and 177 must be rejected. A hello whose range leaves out the chosen version must be refused. closeAfterHello must close with no reply. cancelOrder must carry 3 fields before 169 and 4 from 169 on.